The orphan-flash fault test finds the adopted "tovrek" process with its own private /proc scanner, and that scanner only works for children of the test process itself. Other fault tests that need to find a process by command name and parent have to copy it. The lookup should live in one shared place, take the parent pid as an argument, and be used by this test, so that it behaves the same everywhere.

Right now an anonymous-namespace function, childrenNamed, lists the directory entries under /proc and reads each /proc/<pid>/stat. It takes the command name as the text between the first '(' and the last ')', since comm may itself contain spaces or parentheses. It then splits what follows the closing parenthesis on spaces, so the second token is the ppid, and keeps the entry if the name matches and that ppid equals getpid(). The parent is fixed to the test process, which is why the function only suits this test. That parsing is the fiddly part, and I don't want a second copy of it elsewhere.

I'll delete the local version and call a shared childrenNamed that takes the parent pid explicitly, passing getpid() here. The lookup stays the same: the tovrek process, adopted after the window is killed, has the test as its parent. The shared helper probably returns QVector<pid_t>, so orphans becomes a QVector, and the file that holds the helper needs a QVector include. The QTRY_VERIFY_WITH_TIMEOUT poll with its 10000 ms limit and the check for exactly one orphan stay as they are. The shared helper must keep the last-')' parsing so that odd comm values still match, and it must still skip stat files that fail to open, because processes can exit during the scan. The test still has to show that exactly one tovrek is found under our pid once the window is killed mid-flash.